The clickable text links in the about window, for the game's web page and for mailing the authors, work only with the mouse. Keyboard users cannot Tab to them or press Enter or Space to follow them, nothing shows which one has focus, and screen readers do not call them links. Make them reachable, visible and usable from the keyboard and by readers.

Today the clickable label is a QLabel subclass that emits clicked() from its own mouse handling, which goes through a ClickTracker. The label never takes focus and has no key handling, so a keyboard user cannot reach it. The reader interface reports it as plain text or a graphic, which is why the about window has to put "Enlace:" into the descriptions by hand. I would rather not turn these into QPushButtons, because they are styled, placed text whose look should not change. So I am giving the label an opt-in link mode. It stores a dynamic property and sets StrongFocus. In that mode Enter, Return or Space with no modifiers emits clicked(). The paint event now draws the caption and then a style focus frame around the text rect, and focus in and out trigger a repaint. The reader reports the Link role and a press action that emits clicked().

The about window's links then come first in the Tab order, so I put the initial focus on "OK". I also drop the "Enlace:" prefix, since readers now announce the role themselves. Tests should check that only a link label takes focus, that each key emits clicked() once, and that a modified key or a non-link label does not.